The text memo bubble in the list keeps a private copy of its memo's text as state. It fills that copy when it appears, and the list has to push the memo in again on every evaluation. Because of this, a bubble can show stale text until it reappears, and redrawing the list costs more than it should. I want each text bubble to show exactly the text of the memo it is given. A change to one memo should touch only that memo's bubble. The bubble's tests should build memos the same simple way the main screen's tests do.

Today TextListCell is a plain ui::View built from a MemoItem, four flags and a textStr string. It holds memoItem_ and a State<std::string> textStr_ that starts empty (the list passes "") and only gets the memo's text in onAppear. The list's textBubble calls child<TextListCell> and then setMemoItem every time. Inside body the cell calls child<YYTextView> followed by setInputs. That gives two sources of truth for the text. textStr() returns the state rather than the memo, and since the cell's inputs are not a comparable value, the framework probably cannot tell that a row is unchanged. I am moving the cell onto ui::ViewWith with a small TextListCellInputs struct holding only the memo and a defaulted operator==. That way an equal memo lets the row be skipped, and a changed memo re-evaluates only that row.

I am not keeping the textStr_ state in sync from the new inputs. Instead I am dropping it. The bubble cannot be edited (isCanEdit is false), so the text view can take ui::Binding<std::string>::constant(memo.text) and nothing is written back. textStr() simply returns inputs().memoItem.text. The onAppear hook goes away, and embed<YYTextView> replaces the child-plus-setInputs pair. The other flags still only seed the cell's own state. The constructor loses its string argument, so every caller has to change. That includes textBubble, which now takes an owner view and BubbleActions and embeds the cell with {memo}, and it includes these tests.

In this test file, textMemo now goes through testsupport::memoOf("1", text), the same helper the main tests use for storedMemo. Each host.show call passes TextListCell::Inputs{...} and drops the "" argument. The first test's name no longer claims the text is filled "on appearance", because the text is now present as soon as the cell exists. The remaining assertions stay as they are: cell.textStr() equals the memo text, the long unbroken memo keeps its full length while laying out under the measurement budget, and an empty memo shows an empty string. The cost tests in the main file check that replacing one memo measures one row and evaluates one cell.